When a damaged scene.conf is found at load and the copy kept aside cannot be written, the user is not told, and a partial copy may be left next to the real ones. A failed copy should leave no file behind, and the status should say that no copy could be kept.

When load_scene_files finds a damaged scene.conf, it keeps a copy aside and reports that the scene comes from the other files. That path probably assumes the copy write succeeds. If the write fails partway, a half-written copy may remain and be counted among the kept copies, and the status gives no sign that nothing usable was kept. I want the keep-aside step to remove whatever it started when any write step fails, and then put "no copy could be kept" in the status. Loading the scene from the other files should carry on as before, so a failed copy does not block loading.

The test needs to make the write fail on purpose at a chosen step. It covers steps 0 and 1, so that a failure at the first write and at a later one are both checked, and it clears the injection afterwards. At that point in the test one copy already exists. The test checks that kept_copies for scene.conf still has exactly one entry and that the status has the new text. The existing load, save and copy count that follow then show that a later normal load still works.